Some source lines still do not follow the project's formatting style. They run past the column limit or wrap in a way the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In ThumbnailTray::paintEvent, the focus frame is drawn with painter.drawRect on QRectF(CellRect(i)). The rectangle is inset by half of kFocusFrame on every side. The call is split in a way the formatter would not produce: the adjusted arguments hang off the constructor line. The formatter wants the chained .adjusted call on its own continuation line, with the four arguments wrapped within the column limit. The same kind of drift shows up elsewhere. Examples are the wholeRows expression in TrayGeometry, the WriteTGAFile call in a test fixture, and several wraps in MainArea and frmMain. The whole pass is one consistent reformat.

I am changing only whitespace and line breaks, never the expressions. The inset arithmetic, the pen, and the brush stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter, run over the tree, should report no further differences.